The desktop widgets offer only the analog and numeric clocks. A day widget and a calendar widget exist but cannot be placed on the desktop. Also, after a memo is saved in the memo editor, the memo list and the views showing memos keep their old content until something else reloads them. Both widgets should be available, and saved memos should appear right away.

RegisterDeskKinds calls each widget folder's registration function so the desk window manager knows which kinds it can create. Today it registers only RegisterClockKind and RegisterNumClkKind. The day and calendar desk forms need the same treatment: include their headers and call their registration functions. Those functions and headers probably follow the clock pattern, but I still need to check their names and signatures. I'll keep the order clock, numeric clock, day, calendar, since kind menus may list entries in registration order.

EditMemo currently just returns the result of OpenMemoEditor, so a saved memo does not refresh anything. The day and calendar widgets will show memos, which makes stale data more visible. So on success I call LoadMemos, which I expect reloads the shared memo list and then the views that read from it. On cancel it returns false and skips the reload. A test should check that a confirmed edit shows up in the widgets at once, and that a cancelled edit triggers no reload.